The terminal code still calls access, read, write and getenv directly, although it already opens files through s_open and the rest of the program is moving all such calls into the shared s_ wrapper layer. Terminal I/O, side-file checks and the shell lookup should go through that layer too, so every system call gets the same handling and can be observed in one place.

Right now open_side checks the path with plain access and then opens it with s_open. tty_flush writes with plain write, tty_getc reads one byte with plain read, and fork_shell reads SHELL with plain getenv. So this file is half inside the wrapper layer and half outside it. Other files are being converted to s_getenv, s_stat and s_access at the same time, so the simplest fix is to finish the job here: swap each direct call for its s_ counterpart and leave the surrounding logic alone. Adding local checks instead would only duplicate what the wrappers are meant to centralise.

The callers depend on the libc return and errno contract, so the wrappers have to keep it, and I still need to confirm that they do. tty_getc retries only when the result is negative and errno is EINTR. tty_flush adds up positive short writes and counts failures up to its limit of 10. fork_shell falls back to /bin/sh when SHELL is null or empty, so s_getenv must return null for an unset variable. A test should check that an EINTR read is retried, that short writes are completed, and that an unset or empty SHELL still gives /bin/sh.